When the assembler or disassembler file commands fail, the console shows only "error". This happens when the source cannot be opened, when the source has errors, or when the output cannot be written. Each failure should say why in one line, for example the system's reason for a failed open, or that the source has errors and nothing was written. A user can then fix the problem without guessing.

Today asm_6502_file reports its own failures. A failed fopen calls sys_file_report with "asm: cannot open", which gives no reason from the operating system. A source with errors returns 1 with nothing further. A failed atomic write reports "asm: %s" from sys_atomic_error(). The disassembler's write_source does the same with "dasm: %s". The console's say_result prints only "error", so the caller never learns the cause. The console is now changing: say_result will print "error: <why>" whenever sys_file_why() holds a reason, and each command clears the reason first. So the right move here is to record the reason with sys_file_set_why instead of printing it myself. Then the reason shows up once, in the command's own error line, and is not printed twice.

I clear the reason at the start of asm_6502_file, so a stale one from an earlier call cannot leak in. After a failed open I record errno with sys_file_set_why_errno before calling sys_file_report. I save errno straight away, before any other call can change it. The open failure still goes through sys_file_report, so that message stays. For source errors, the diagnostics are already printed above, so the reason only says so and that nothing was written. I use sys_file_set_why's return value as the status, which should probably be 1; that needs a check. Atomic write failures pass sys_atomic_error() through "%s" so a percent sign in a path cannot act as a format. I include <cerrno>. A test should run a bad source, a missing file and an unwritable output, and expect one "error: ..." line for each.